The description file name "kelvo.led" is written out in several places: the installed-copy lookup, the startup code, the error alarm and the help text. They can drift apart. The lookup for the installed copy should find whatever file name it is asked for, and the name should be defined once.

Right now `descriptionPath` receives a `fileName` and uses it to check the working folder. If nothing is there, it calls `installedDescription(executable)`, which builds the parent of the executable, then `KELVO_DATA_FROM_BIN`, then a fixed "kelvo.led". So the fallback ignores the name the caller asked for. That is harmless only while every caller passes exactly "kelvo.led". The startup code keeps its own `descriptionFile` literal, and the alarm title and help text repeat the name too.

I'll pass `fileName` through to `installedDescription` and join it in place of the literal. I won't keep a default argument, because that would leave the hardcoded name alive. The empty-executable case still returns "". Callers switch to one `KELVO_DESCRIPTION_FILE`, probably defined in app/config.h, and other callers of `installedDescription` still need a check. The test should pin that a different name, such as "other.led", lands under the share folder, and that an empty executable still yields "".